The memcpy baseline in the benchmark helpers is measured only once per process, as the best of a batch of copies, and that cached value is reused everywhere. Each caller should instead get a fresh timing of one frame-sized copy, so the baseline reflects current conditions next to the work it is compared against.

Right now MemcpyNanos initializes a function-local static with a lambda. The lambda allocates two frame-sized buffers (kFrameWidth * kFrameHeight * 4 bytes), copies 50 times, keeps the minimum duration, and returns that one number for the life of the process. Any benchmark that reports memcpy as a reference point therefore compares against a single best-case figure taken at first use, not against a copy done under the same cache and clock conditions as the iteration being measured.

I'm keeping the buffers static so allocation and first-touch page faults are paid once. Each call will time exactly one memcpy, with DoNotOptimize and ClobberMemory kept so the copy isn't elided, and return that duration. Any min or average over runs then belongs to the callers or the benchmark framework. Callers probably assumed the value was cheap and stable. They need a look, since each call now does a full frame copy and the result varies between calls. A test should check that the function returns a positive duration on each call.